The device tests for the flash simulator each build the simulator command line themselves: they prepend the flashkm-sim binary path to the options and call the generic process runner directly. The same assembly is repeated in several places, so the way the simulator is launched can drift between tests. Other tests already have a common way to invoke the simulator. These tests should start the simulator through that shared path, with no standard input, while checking the same exit statuses and output as they do today.

Right now run_device, the bad-options loop in UnusableImagesAndBadOptionsAreRefusedWithStatus1, and AProgramThatCannotStartGivesStatus127 each build an argv that begins with kit_test::kit_bin("flashkm-sim") and pass it to kit_test::run_process. The repetition is small, but it means these tests launch the simulator differently from code that goes through run_sim. If run_sim ever changes how it starts the binary, for example its environment, working directory or stdin handling, these tests would silently stop matching.

I'll send all three through run_sim with the arguments only and an empty string as the second argument. I'm taking that to be the stdin contents, which should be fine since none of these runs reads from stdin. I need to check that run_sim really adds the binary path itself and returns the same kit_test::ProcessResult with status, out and err, because the assertions use all three. I also need to confirm that run_sim is declared where this file can see it. If it lives in another test file, it may have to move into a shared header, and that is probably part of the same change. In run_device the argv now starts as a copy of options, so the "--" separator and the flashkm-device-client path still come after the caller's options.

The existing expectations stay the same and are enough. Status 1 with empty stdout and an err starting with "flashkm-sim: " covers the bad-option cases. Status 127 with the program name in err covers the missing-program case. The device steps keep their current checks. If they all still pass, I know run_sim gives the same checked statuses and output the old code did.